The network controller only hands out queries for a small set of device operations: info, reset, state, registration and its edit, closing a shift or the archive, fiscal-drive state, and setting the date and time. Everything else the device supports over the network has no entry point on the controller. That covers config read and write, goods tables, shift and document reads, page dumps, firmware and bootloader updates, logo transfer, and the API goods and fiscal-import calls. Callers need the same one-call, wired, unstarted query for each of these so the whole device protocol is reachable through one object.

Today the controller holds one device's address and serial. For each operation it builds a query object, passes it through `wire(...)`, and returns it unstarted. Per the header comment, every query deletes itself, deferred, after `finished()`. The existing methods such as `getFdState()` and `setDateTime(const QDateTime&)` are thin wrappers: construct the specific query with its parameters, then wire it. The gap is simply that most of the protocol has no such wrapper, so callers cannot get a correctly wired query for those operations.

I'll follow the existing pattern and not invent anything new, such as a generic "send command by code" method. Typed query classes keep per-operation parameters and response parsing in their own classes. The controller stays a factory with no protocol knowledge. Each new method constructs the query with its scalar arguments in the constructor and leaves the rest to `wire`.

Some operations need to send a bulk payload rather than constructor fields. Those are config write, goods write records, firmware and bootloader images, and the logo. For these I pass the byte array as the second argument to `wire`, so the query class doesn't have to own the upload body. `readConfig` is the one read whose progress matters to callers, so it passes an empty `QByteArray()` plus `RelayProgress`. I should check that `wire` has that signature with defaults for the payload and the flag. The other new reads go through the plain one-argument form, like the existing calls. Probably other large reads, such as readPages, could also want progress relayed, but I'll keep it to config for now unless the query classes emit progress.

On types, `readDocument` takes `int` addresses to match how callers hold them, and I narrow them explicitly with `quint32(...)` when constructing `NetQueryReadDocument`. A negative int would wrap to a large unsigned value, so callers must pass valid addresses. `readShiftDocuments` takes `quint32` directly. `apiImportFiscal` passes its `int` straight through. `apiWriteGoods` takes a `QList<QByteArray>` plus a delete-before flag, so the header needs `<QList>`.

Beyond this file, the header needs forward declarations and method declarations for all seventeen new query types. This source file needs the matching includes. Each query class must exist with constructors that accept exactly these arguments: no-arg for the payload-driven ones except goods write, which takes the goods count, and the listed scalars or containers for the rest. The build files must list any new query sources.

A test should check that each factory method returns a non-null, unstarted query that deletes itself after `finished()`. It should also check that payload-carrying methods actually send the given bytes. `readConfig` should relay progress to the controller, while the others don't. For `readDocument`, the int-to-quint32 conversion should preserve ordinary addresses.